Test fixtures build TPROTO.OMB and other delivered tables from field lists written out by hand. Each test file repeats these lists, and they can drift from the structure that actually ships. Tests should build tables exactly as delivered, from one definition, so they exercise the real layout.

Today makeProtocol creates TPROTO.OMB from an inline list of five fields: LT_DBF, LT_NR, LRECNO, AJA and ANEIN. The print tests repeat that same list in their own protocol helper. They also hand-assemble DRUART.OMB and the format tables field by field. Any change to a delivered structure therefore means editing several copies, and a test can pass against a layout that no longer matches what ships. I want one shared support helper, deliveredFields, that returns the field definitions of a delivered table by its name, such as "tproto", "druart" and "gafmt". Every fixture then calls dbcreate with that result.

I use a single lookup instead of a constant per table because the format tables all share one layout. makeFormat can then pass "gafmt" for any name. The helper must produce the same fields, types and widths the tests currently rely on, or record writes by field name will break. A test should pin that the created TPROTO.OMB still exposes those five fields.